The source tree's formatting has drifted from the project's formatter settings. Some lines overrun the column limit. Others are wrapped earlier than they need to be, so a formatter run would rejoin them. Include order is inconsistent in places. The result is that every run of the formatter, or any format check, produces unrelated churn. That noise shows up in reviews and makes real changes harder to read. The wanted outcome is that every file, including this replay hashing file, already matches what the formatter would emit. Behaviour must not change anywhere.

The hashing helpers in this file (Flippers, Scores, RuleParts, Flow, Nudge, TuningHash) feed fields into a Hasher with long chains of the << operator. Several of those chains break in places the formatter would not choose. In Flippers, Flow, RuleParts and Nudge a line ends well short of the limit and the next field wraps onto the following line. The formatter would pull that field up. In Scores it goes the other way: the for loop and its body sit on one line that runs past the limit. In TuningHash, the span expression starts right after the HashBytes open paren and wraps report.size() under its own open paren, instead of breaking right after the HashBytes paren.

The other files changing alongside show the same pattern. An extra blank line splits the standard includes. One include is out of alphabetical order. Some if/else pairs sit on single lines, some long write and sort calls overrun, and the CDataEncode calls break in places the formatter would not choose. So the fix is one pass of the configured formatter over everything, rather than touching this file alone.

I could hand-edit only the worst lines, or loosen the column limit so the existing layout passes. Both leave the tree out of step with the formatter, and the next run would reintroduce the churn. Letting the tool decide every break means the tree matches its output exactly, and later diffs stay clean.

The edge case to watch is meaning. In this file every edit is whitespace only. The order of values streamed into each Hasher must stay exactly as it is, because any hash computed from that order depends on it. Reordering a single field would silently change the hashes. So I keep each chain's sequence untouched: pressed still precedes previous_pressed, skill_shots still follows spinner_revolutions, and so on. The comment about the main-menu flag stays where it is. Elsewhere in the tree, the include reorder is probably harmless but still needs a look, in case one header depends on another having been included first.

For testing, a formatter check with the dry-run or error option should pass cleanly across the tree, and a rerun should produce no edits. The existing replay tests, and any stored hashes they compare against, should pass unchanged. That confirms the Hasher feed order survived the reflow. A full build confirms the include reordering broke nothing.